The crash test checks only what survives a kill. Nothing reads the files while the writer is running, so it cannot catch a dirty read: a client seeing records of a transaction that later aborts or never reaches its End. I want the test to read random records from the files throughout each round and fail if any record it sees was not either present before the round or announced by the writer as part of a transaction it was committing. The reads should be counted in the summary, and `--no-reader` should turn them off.

Today each round forks the writer, reads its messages through a pipe with a poll timeout of 1000 ms or less, keeps the in-doubt effects the writer reports before ending a transaction, kills it and checks the files against the model. The parent process is only a bookkeeper. It never opens the record files while the writer has them open, so isolation between clients goes untested.

I'll add a reader object in the parent that lives across rounds. At the start of each round it collects every record image the model holds, tagged with the file index so the same bytes in two files stay distinct. Each time the writer reports a transaction's effects, the non-erase records join that allowed set. That is the same moment the round stores them as `in_doubt`, so anything the writer might commit is covered. A read is one Get Equal of a random id in a random file. Status 4 is fine; any status other than 0 and 4 is a failure. Every image read is kept. After the writer is reaped, a verify pass fails the round if any seen image is outside the allowed set. I check after the round, not on each read, because an image can be read before the pipe delivers the writer's announcement of it.

This only catches wrong images. A record that an aborted transaction erased would show up as not found, and that goes unchecked. That is acceptable for a first step. Checking absences would mean tracking erasures per transaction, which is more machinery than the question of uncommitted data needs.

The reader's presence changes the writer's world. The open uses mode -2 and can answer 85 while an exclusive transaction of the writer keeps new opens out. I treat that as "skip this read" and retry the open later. Files with an owner level are left alone entirely. Set Owner at an encrypting level replaces the file, and an open from another process during that answers 30, as covered by mkde_owner_race_case. In the other direction, the writer's `RewriteOwner` now has to accept 85 from Clear Owner and Set Owner while the reader holds a file. On 85 from Clear Owner it skips that file and leaves `multiple_locks_` untouched. That probably only arises for files the reader actually opens, but tolerating it is harmless either way.

For pacing, reads happen between pipe messages once the writer is ready. With the reader on, the base poll wait drops from 1000 ms to 1 ms, which gives about one read a millisecond as the usage text says, except when a kill time is set: then the time left to the kill, up to 1000 ms, replaces that wait. The kill deadline calculation still runs whenever a kill time is set. Once verification is done, a Stop call on `stop_pos_` releases the reader's handles before the next round. `Begin` clears the open flags and position blocks so no stale handle carries over. The summary gains the read count, and `--no-reader` in the usage text and argument parsing sets the option off, defaulting to on.

The test is its own check. With the reader on, a run across transaction and single-write rounds should report a nonzero read count and never the "uncommitted data" failure. A reader error status must fail the round with the status in the message. With `--no-reader`, the counts and behaviour should match the test without the reader, with zero reads.